When the operator presses Disconnect while the tester is listing its configuration or report files slowly, nothing happens until the whole listing is done. With a few hundred names and a slow tester, that can take a minute or more, and the program seems to ignore the button. Disconnect should instead end the listing after the request already under way, report the names that did arrive, and close the link as a normal disconnect, not a link failure. The next connection must still list every file in full. This should hold for both configuration and report listings.

The listing runs inside Device on its worker thread. It asks for one name per GetFile request until the tester runs out. The GUI reaches Device by queued calls, so the Disconnect button's call to Device::disconnect waits in the worker's event queue until the listing loop returns. The existing test, closingEndsTheListAfterItsCurrentRequest, already covers a way to end the loop early. The operator's Disconnect has no such path yet: it cannot be seen from inside the loop, because it is an event the loop never yields to.

The fix I want is a mark the GUI thread sets directly, before it queues the disconnect. That is what Device::announceDisconnect stands for. The listing loop checks the mark before each new request, stops, and emits what it has. The queued disconnect then runs at once and closes the link.

I considered two other routes and dropped both. Pumping events inside the loop would let the queued disconnect run in the middle of a request and tear the socket down under it, which invites re-entrancy trouble. Calling disconnect straight from the GUI thread would touch the connection from two threads. A flag the loop reads between requests keeps all socket work on the worker and costs at most one more round trip. The flag probably needs to be atomic, or guarded, because two threads touch it.

There are several edge cases. A GetFile may already be in flight when the button is pressed, so the bound is "asked at most one more than before", not "asked no more". The names signal has to be emitted exactly once, with a prefix of the real list that holds at least the first two names and no more names than requests made. Since the operator chose this, linkFailed must not fire, and the connection type must end as NoConnection. The mark must also not outlive the disconnect. If it stayed set, the next connection's listing would stop after its first request. So clearing it belongs with the disconnect itself, and probably also needs a look wherever a new connection is set up. Report listings and configuration listings are likely separate loops, so both need the check.

The test should drive the listing in the worker with a reply delay. Then the test can wait until at least three GetFile requests have gone out, and press Disconnect the way the button does: announce first, then queue the disconnect. After the rig has drained, the test checks the bound on requests, the single emission and its prefix, the connection type, and that there was no linkFailed. It then shrinks the simulated file list to five, reconnects, and checks that the listing returns all five names.

The data rows should cover configuration files and report files at 200 ms per name, plus report files at 1500 ms per name. The slow row makes sure the listing really ends when the button is pressed and not through some timing accident. Three hundred names at 200 ms is about a minute of listing, far past EventuallyMs, so a Disconnect that waited for the whole listing would fail the wait for the disconnected signal.